Every node in a loaded GEDCOM tree carries its own cross-reference string, even though only a few lines have one, and nearly all of those are records. On large files this wastes memory on every ordinary line. Nodes for lines without a cross-reference should not pay for one. Record nodes must keep theirs, a cross-reference set later on any node must still be kept, and null must stay distinct from empty. Nodes come from the block pool, so every node, large or small, must go back to the pool at the size it was taken.

Today CGedNode has a plain QString m_strXref member next to m_strTag, and GED_POOLED gives it pooled new and delete at sizeof(CGedNode). So every line, including every NAME, DATE and CONC carrier, pays for a QString it almost never uses. The cross-reference is needed only on the lines that name one, and those are nearly all level-0 records.

One easy option is to store every cross-reference in the existing extra, the side table used for raw values and CONC positions. It is simple, but every record would then need a lookup in that table just to read its own reference, and references are read often when links are resolved. What I want instead is to let nodes built for cross-referenced lines take a pool block one QString larger, with the string placed right after the node. Any other node that gets a reference later keeps it in the extra. Two flags tell the two cases apart. I make the existing bools bitfields so the flags fit in the room left after the value. I also add a static_assert that sizeof(CGedNode) is a multiple of alignof(QString), so the trailing string is aligned.

Deletion is the awkward part. A sized operator delete receives sizeof(CGedNode), not the larger size. The destructor is the only place that knows which case applies, so it sets a thread_local flag at the very end, after qDeleteAll of the children. The children's own destructors and deletes also use that flag, so setting it earlier would let them reset it. operator delete adds sizeof(QString) when the flag is set, clears it, and frees the block at the right size. A larger node deleted on its own, not only as part of a tree, must also work this way.

Edge cases: SetXref on a record node overwrites the trailing string. On a plain node, a null value must not create an extra at all, while an empty string must be kept and read back as empty, not null. A node may already have an extra for CONC positions, and the reference has to live alongside it in that extra. Xref() returns a null string when there is none. Every use of m_strXref elsewhere, probably the parser and the link lookups, still needs a look so it moves to Xref()/SetXref, and the parser should build record lines the larger way.

The test should cover record and plain nodes, with and without CONC, with and without a later SetXref. It checks the value and that nullness matches. It checks that a child has no reference, that the tag and the joined value survive, and that the live block counts for both sizes return to where they started. While the tree is alive there should be exactly one extra large block for a record node, and deleting a lone large node should give its block back at once.